The trailing comments on the field declarations in the AdjustableRow struct are padded out with extra spaces so they line up far to the right. That spacing does not match the project's usual formatting. The fields should be re-aligned to the standard style, with no change in meaning, so formatter runs stop producing noise.

AdjustableRow declares recNo, part, seq, name and qty, and the last four carry trailing comments (part character, F_SEQ, F_DES trimmed UTF-8, F_QQTY). Those comments start several columns past the longest declaration, so the block does not match what the formatter produces. Probably the alignment was done by hand, or a longer line was once counted in the alignment. The fix is to move each comment to one space after the longest declaration in its group. Here that is the std::string lines, with the shorter seq and qty lines padded to meet them. I do not touch the comment text, the field types or the default values.

Running the project's formatter is better than hand-editing, because it applies the same rule everywhere and keeps the file stable. The onePrice block and its comment above should already conform. This is whitespace only, so there is no behaviour to test. A formatter check should simply report the file as clean.